The code that validates vector input from Python converts it to float32, checks that it is real, non-empty and finite, and then at once copies every row into its own nested vector. A caller that wants the whole block can only get it back by rebuilding it from those copies. Probably the search binding now being registered needs exactly that. The wanted outcome is one validation path that keeps the converted contiguous data along with its shape and whether it was a batch. Callers should still be able to get single rows as vectors, and existing query encryption should behave exactly as before.

Today `floatRows` runs `asArray` and checks the dtype kind ('f', 'i' or 'u'), the number of dimensions and emptiness. It then converts the input through `asFloat32` into a C-contiguous `Float32Array` and rejects any non-finite value. After that it throws the array away and keeps only a `std::vector` of per-row copies plus a `batch` flag. The reason a second kind of caller has trouble is this early split. I'd rather keep the converted array itself in a `FloatMatrix` alongside `batch`, `rows` and `cols`, and offer a small `rowOf(matrix, i)` for callers that still want a row as a vector. The other option is a second validator that returns the array, but that would duplicate every check and its error messages. Because the struct now holds a `Float32Array`, that alias has to move out of the anonymous namespace into the shared header next to the new declarations.

The shape rules stay the same as before. A 2-D input is a batch with `shape(0)` rows. A 1-D input counts as one row, with `cols` taken from the last dimension. Empty input is still refused before conversion. The finiteness check still covers every element, so values that overflow float32 are still caught as infinities. `rowOf` indexes by `i * cols` into the contiguous buffer. That is only correct because the `c_style | forcecast` conversion makes the data contiguous, including for sliced or transposed input.

In `forShape` the dimension check compares against `matrix.cols`. The row vectors are built before `unlockedExclusive`, so probably nothing there reads the Python-owned buffer after the lock is released. Tests should cover these cases:
- 1-D input yields one Query and 2-D input yields a list.
- The dimension-mismatch message is unchanged.
- NaN and out-of-range values are rejected.
- Integer input is accepted.
- A non-contiguous 2-D array produces the same rows as its contiguous copy.